Three parallel routines (the bootstrap, the automatic fitting run and the preflight grid search) each carry their own copy of the same worker-thread plumbing. That plumbing stops the helpers on leaving, records a worker's first exception, wakes the waiting caller and falls back to fewer threads when none can be started. The copies have already drifted apart in small ways. I want one shared behaviour so that a fix or change reaches all three at once.

Each call site declares a local Anhalten struct whose destructor sets lauf.stopp. It is declared after the jthread vector, so it runs first and the helpers see the stop flag at their next poll before they are joined. Each site also wraps the worker body in a catch-all that stores the first std::current_exception under lauf.sperre, sets stopp and notifies a condition variable. Thread creation is wrapped too: a std::system_error ends the loop and the threads already started share the work. The copies differ. The bootstrap sets stopp while still holding the lock and notifies after both normal and exceptional exits, on lauf.meldung. The other two set stopp after releasing the lock, notify lauf.fertigMeldung only on failure, and start one thread per loop pass because each thread gets its own helper engine.

I'll move this into a shared header. It will hold a templated guard over the run type and a starter function that takes the thread vector, the run, a thread count, the work and a wake callback to fire when the work throws. The bootstrap asks for `threads` at once and adds its own wake after normal completion, so its waiting loop behaves as before. The other two call the starter with a count of 1 inside their per-helper loops. I'm not folding the wake into the success path generically, because those two don't notify on normal completion today. The `arbeiter.empty()` fallbacks stay in the bootstrap and the automatic run. Tests should check three things: a throwing worker leaves exactly the first exception recorded and the waiter gets woken; leaving early stops the helpers before the join; a failed thread start still completes the run. The test files probably also want a shared catalog loader.